The modem worker still reaches into the driver's older internals. It parses status reports with the legacy PDU class and hex conversions. It cancels a stuck PDU input by driving the driver's channel by hand. It registers empty receive and report callbacks only so that AT+CNMA acknowledgements keep flowing. Its file also carries its own copy of the logic that turns a decoded part into a reassembly part. The worker should use the typed decoding and the driver's public behaviour instead, and work exactly as it does now. That keeps the worker independent of code that is being retired.

Today the worker's AcceptReport builds a TPDUSMS from the widened PDU. It reads TP-MR through TConversion::HexToInt masked to a byte and casts the SMS type to TSMSReport to get the status. It formats both timestamps with a local TimeText helper, and the whole thing sits in a try/catch. That pulls in pdu_sms.h and conversion.h for one function. coding::DecodePdu now hands back a status report as typed fields: an optional reference, an optional status, and smscTime and dischargeTime already formatted as text. So I can drop the legacy parse entirely. A report now counts as valid only when kind is 2 and a reference is present. Anything else is logged as "an indication announced as a status report is none" and accepted (true), the same as the old non-report branch. That merges the old "unreadable status report" path into that message, which I find acceptable. A truncated report can still carry a reference without a status. The decoder test pins that case, and tpStatus then falls back to 0 through value_or, matching the old behaviour for an empty status.

Feed builds a coding::ReceivedPart field by field. Reassembly now exposes a PartOf(decoded, tag) function with the same mapping: originator, concatenation only when hasHeader, text, the two SMSC times, and the tag. Calling it removes a copy that could drift from the other caller.

CancelPduInput connects the driver's channel with the path and baud as a string, sends ESC, and disconnects, swallowing every error. The driver now offers CancelPduInput(waitMs), which works on Port and BaudRate, closes the port again and swallows errors. So I set driver.Port and driver.BaudRate from config and call it with kCancelWaitMs. That removes the need for transport/comm.h here. The comment above stays, since the reason for sending ESC is unchanged.

In Run, the empty OnReceiveMessage and OnDeliveryReport lambdas exist only because the driver acknowledges a routed indication when a callback reports it. The driver now has an explicit AckPolicy. kAlways acknowledges every indication that OnAcceptIndication accepts, with no reporting callback needed, so I set that and drop the dummies. The intent is now stated instead of implied. I still need to check that nothing else in the worker relied on those callbacks being set.

The driver's ModemError code seems to be an optional now, so the CMS branch in the send path needs e.code.value_or(0). The code itself is what cmsError held before, so a present code still gives the same value.

Tests should pin a status report going through AcceptReport. They should cover a full report with reference, status and both times, a truncated one that keeps its reference but records status 0, and a SMS-DELIVER wrongly announced as a report, which must be dropped with true. They should also confirm that acknowledgements still happen with no receive callbacks set, and that a failed or missing port during the PDU-input cancel does not throw.